The project has several hand-written copies of the same two conversions: truncating a double to an int so that NaN and out-of-range values stay defined, and clamping a 64-bit value into an int range. The feature-window code, the report drawing, the colour ramp and the canvas each carry their own version, with slightly different wording. I want one shared behaviour that every caller uses, so that a fix or an edge case only has to be handled in one place. The results must stay exactly as they are today, including for NaN, infinities and huge values.

In this file, `ComputeFeatureWindows` clamps 64-bit window bounds through a local `ClampedBound(bound, lowest, highest)`. `LatencyAfterOnset` saturates its 64-bit sum through a local `SaturatedInt`, which clamps to INT_MIN..INT_MAX. `TruncatedHeight` does its own trunc-then-check: NaN gives 0, anything at or above 2147483647.0 gives INT_MAX, anything at or below -2147483648.0 gives INT_MIN, and everything else is cast. The report has a near-identical `TruncToInt`. The colour ramp's `ClampedEntry` and `CanvasCoordinate` are the same idea with narrower bounds. Each copy is correct, but they are written differently and could drift apart.

I want one base header that offers truncation and saturation, each in two forms: one clamped to the full int range and one taking explicit bounds. That header replaces all the local helpers. Here, the `ClampedBound` calls become the bounded saturating form and `SaturatedInt` becomes the unbounded form. `TruncatedHeight` reduces to a single call on `magnitude / divisor`. With that, the `<algorithm>`, `<climits>` and `<cmath>` includes go away here.

I prefer this over keeping one file's helper and exporting it, because the callers need both the full-range and the bounded variants. Two pairs of overloads, one for truncation and one for saturation, cover all of them. The truncation helper must keep today's exact semantics: NaN maps to 0, values at or past either int limit saturate, and everything else truncates toward zero. That rule is what `TruncatedHeight` and the report's `TruncToInt` both implement now. For the bounded form, `ClampedEntry` currently sends anything not greater than 0 to 0. Truncating toward zero and then clamping to 0 gives the same result for negatives and NaN. `CanvasCoordinate` can become an inline call with ±`kCanvasCoordinateLimit`. The other raw `static_cast<int>` conversions in the phase mapping and in the test-record builder should move to the helper as well.

The tests should pin these cases: NaN maps to 0; both infinities saturate; exactly 2147483647.0 and -2147483648.0 map to the limits; values like -2.7 truncate to -2, not -3; and the bounded forms clamp at both ends. For the saturating form, I would check int64 values beyond int, plus a window bound such as onset minus 270 landing below `kPeakWindowLowest`. The existing feature-window and report outputs should not change.